Two places find a resource folder that the build puts beside the shared library holding their code: the asset catalogue's default "Assets" folder and the text engine's "Fonts" folder. Each has its own copy of the same dladdr-based lookup. They should share one implementation so the behaviour stays consistent and fixes land in one place.

Right now `defaultDirectory` in the asset catalogue code first honours ASSET_CATALOGUE_DIR. If that is unset, it calls dladdr on its own address and canonicalises the library path that comes back. It then returns the parent folder joined with "Assets". If dladdr fails, the name is empty, or canonicalisation errors, it falls back to a bare relative "Assets". `fontFolder` in the text engine repeats the same logic with "Fonts". Both files include dlfcn.h only for this.

I'll move the lookup into foundation's Bundle code, since Bundle is already about where a program's resources live. It becomes one function that takes a code address and a folder name, and both callers will use it. Each caller still has to pass the address of one of its own functions. That way dladdr resolves the library the caller is in, not the foundation library. The fallback to the bare relative name stays. Bundle.h needs <filesystem>, and dlfcn.h moves into Bundle's source. A test should check that the returned path ends in the given name beside a real library, and that the environment variable still takes precedence for the asset catalogue.